The oriented bounding box fitter gives poor boxes for flat or planar point sets. When the points lie in a plane, every candidate box has zero volume, so the candidates all look equally good and a loose one can be kept. Flat inputs should get a tight box too.

Fit takes the points and a set of unit axes, projects the points onto those axes, and works out a centre and half-extents. It then returns the volume, the product of the three half-extents. The caller probably compares this score across candidate axes, for example the eigenvector axes from Eigenvectors, and keeps the smallest. For coplanar or collinear points one extent is zero, so every candidate scores 0 and the comparison can't choose between them.

I'll score by the sum of the pairwise products, ex*ey + ey*ez + ez*ex. That is the surface area up to a constant factor, and it stays nonzero and meaningful when one extent collapses. For collinear points, two extents can be zero, and then this score is zero too. Whether that case matters needs a look. I'll do each product in double, as the old code did. The comment on Fit needs updating, and any caller that reads the return value as a volume needs checking. A test should fit a flat square rotated in its plane and check that the box chosen is the tight one, not a looser diagonal one.